When every chain in a run finishes its work, the run does not end at that moment. It ends only when the watcher loop next polls, because that loop sleeps between checks. The delay is small, but it is added to every run, including short ones and repeated runs in tests. I want the run to end as soon as the last chain finishes, while progress lines and interrupt handling keep working as they do now.

Today RunChain sets c.Done = true at the end of a chain. WatchChains loops over all chains, checks whether each Done is set, and if not it sleeps for a fixed 20 milliseconds before doing its progress and interrupt work. The final chain's completion therefore waits out whatever is left of that sleep. To fix this, the finishing chain needs to wake the watcher. I'm adding a mutex and a condition variable to TShared. RunChain sets Done while holding the lock and then calls notify_all. The watcher replaces its sleep with wait_for and a predicate that checks every chain's Done. I keep the 20 ms timeout so the loop still wakes up regularly to print the per-second status line and to notice Interrupted. I considered a counter of finished chains, but a predicate over the existing Done flags fits the code better.

Setting Done under the same lock the watcher waits on matters. Without it, a chain could set the flag and notify in the gap between the predicate check and the wait, and the watcher would sleep out the full timeout, which is the delay I'm trying to remove. Done appears to be atomic, given the .load() call, so reading it without the lock elsewhere is still fine. WatchChains now needs a non-const TShared& because waiting locks the mutex, and callers should be checked for that. A test should confirm the run returns promptly after the last chain finishes and that interrupt and progress behaviour stay the same.